The analysis JSON output does not include the per-exit, measurement-line, measurement-area and deck clear-time results, even when the analysis has computed them. The text summary and the CSV tables can report these, but anything that reads the JSON cannot. One example is the tool that reads run summaries and wants each exit's cells, persons and last exit time. When measurements exist, the JSON should carry them in full, along with the flow window they were computed with. Without that, downstream consumers have no machine-readable access to exit flows, line crossings, area density and speed series, or clear times.

Right now WriteAnalysisJson writes the source block, the curves, curveStepSeconds and curveRule, and then the density section. TAnalysisResult already holds Exits, Lines, Areas, LastOccupiedSteps, the HasMeasurements flag and Settings.FlowWindow, and none of these reach the JSON. The text info output and the summary tables are gaining exit and measurement reporting. The run-summary reader is being taught to parse an "exits" array containing name, deck, persons, last and cells. So the JSON has to supply at least those keys, with cells written as [row, column] integer pairs, because the reader rejects cells in any other form.

I'll put this in a helper, WriteMeasurements, in the anonymous namespace next to WriteSource, so the main function stays readable. I'll call it only when r.HasMeasurements is true, just after curveRule and before density. Writing empty arrays unconditionally was another option. But the reader already treats a missing "exits" as "summary written before exits were found", and that maps naturally onto an omitted block. Writing nothing also keeps output for runs without measurements unchanged.

For exits I write name, deck, deckCaption through CaptionOf, x, y, the cells, width, persons from e.Persons(), first and last, peakFlow, peakSpecificFlow and aboveLimit. An exit nobody used has empty Times, so first and last become null through std::nullopt rather than reading front() or back() of an empty vector. I'm counting on the writer's Number accepting optionals, since area speed is already optional. For lines I write length and the raw crossingTimes array, so consumers can bin them however they like, plus the peak flows. For areas I write the per-sample series. Each sample's time is r.TimeOfStep of the index times EveryStep, and count, density as count over Area, and speed go with it. I also write flow as density times speed, and it is null whenever speed is empty, because a sample with nobody in it has no speed and its flow should not be reported as zero. Area should be positive wherever the measurement code builds areas, but it's worth checking that a degenerate polygon cannot arrive here, because density would divide by zero.

Clear times are one object per deck index in LastOccupiedSteps, holding lastStep and the time from r.ClearTime(deck). That value is optional as well, so a deck that was never occupied gets a null time, matching the "never occupied" wording in the text output. I also write flowWindow at the top level so the peak flows can be interpreted.

Beyond this file, the info descriptions need the FlowWindow setting, which is already in progress there, and the summary reader needs to accept the new fields. The reader uses NumberAt for "last", and that has to tolerate null for unused exits. I should confirm it does, because otherwise a single unused exit would make the whole summary fail to load.

Tests should pin the following. A result without measurements produces no "exits" key and the same output as before. A result with measurements carries exits whose cells are integer pairs, and an exit with no persons has null first and last. The area flow equals density times speed, and is null where speed is missing. clearTimes has one entry per deck, with null time for an unoccupied deck. Finally, the JSON round-trips through the run-summary reader to the same exit names, persons and cells.